The estimated initial values that the command line writes back as text come from a formatter that lives privately in its setup code. The GUI now also needs to fill its initial-value grid from estimates. Both should write the same exact, shortest text that reads back as the identical double, rather than each having its own formatting.

Today `ApplyStartOptions` turns each estimated start value into text with a file-local `ExactText`. That helper calls `std::to_chars` without a precision into a 64-byte buffer, which gives the shortest text that parses back to the same double. The text goes into `texts.initialValues[j]`, while the JSON report gets `Number(values[j])`. The GUI's "初期値の推定" button has to put the same kind of value into `StringGridCoefInit` cells. If I write a second copy there, or let Qt's default number formatting drift toward six significant digits, the two front ends could disagree. The GUI would also lose precision on the way into the fit.

So I move the formatter into a shared common header as `ShortestNumberText` and call it here. The `<charconv>` include goes with it, and the anonymous namespace keeps only `OutcomeName`. CLI behaviour should stay byte-identical. Non-finite values would still format as to_chars does, which probably never happens for estimates. A test should pin down that an estimate written out and read back is unchanged.